The buffer module reaches into graphics through a table of surface accessors (exists, size, read pixels, write pixels) that graphics installs at startup. Buffer's surface transfer methods and the gif_add_surface builtin both go through it. Buffer and image code end up depending on a hook into graphics. When the hook is not installed, these operations quietly do nothing. Surface-to-buffer transfers and adding surface frames to GIF recordings should be owned by graphics, which knows its own surfaces. Buffer should be left with pure data operations only.

Right now IBuffer::GetSurface and IBuffer::SetSurface go through Buffer_SurfaceAccess(). GetSurface checks that the accessor exists and that the surface exists, then reads the pixels. It writes them into the buffer one row (width * 4 bytes) at a time with WriteArray, so a row that does not fit is dropped, and then frees the pixels. SetSurface does nothing if offset is negative, if the size is not positive, or if offset plus width*height*4 passes m_size. Otherwise it writes pixels from m_data + offset. gif_add_surface in the GIF builtins uses the same accessor table. This indirection exists only so that the data and image layers can call into graphics without including it. That is backwards: graphics already fills the table with thin wrappers over Surface_Exists, Surface_GetWidth/Height and Surface_ReadPixels.

I am taking both methods and the BufferGraphics include out of this file and correcting its header comment, and I am doing the same in the bulk-buffer tests. The other option is to keep the hook and give it a default, but that still leaves buffer knowing about surfaces. Instead graphics takes over the builtins, probably in its own surface-buffer builtin set that registers gif_add_surface. The accessor wrappers in the surface code go away. Whatever code still calls GetSurface/SetSurface or Buffer_SetSurfaceAccess needs a look.

The behaviour has to carry over unchanged. That means rows are appended one by one with a partial row dropped on a fixed buffer, a missing surface is a no-op, and the write-back bound uses m_size rather than the used size. The old mock-surface test should come back as a graphics-side test against real surfaces. The GIF tests now build surfaces with Surface_Create and Surface_WritePixels and register the builtins that provide gif_add_surface.